The search box and the browse form have Help buttons, but no test checks which help topic each one opens. A wrong topic, or a button that opens nothing, would go unnoticed. Both windows should be covered the way the other windows' Help buttons are: each button opens its own topic with the right title.

In this test file, the FiltersAndSearch fixture already drives the SearchButton and BrowseButton and uses whenShown to act on a dialog as it opens. The label, report, utility and design-dialog tests are gaining Help-button checks built on the shared help_topic.h support, which provides test::ShippedHelp and test::expectHelpTopic. The search and browse windows have no such check yet. I'll add one test that creates a ShippedHelp, so the topics resolve against the help that ships with the program, and include help_topic.h.

Inside the whenShown callback for TSearchBox, I'll expect topic 1026.html titled "Searching for a record". For TAddressBrowseForm I'll expect 1034.html titled "Browsing the records". Each callback then rejects its dialog so the modal returns and the record underneath is left alone. I'll register each callback before clicking its button, because the dialog only exists while it is shown modally. The test pins down both the file name and the title of each topic.